File error messages from the archive code tell the operator too little. A short read says only "Невозможно прочесть 8 байт из файла", without naming the file. "Не может быть открыт" and "не может быть создан" do not say why. Nothing says what happened to the data. The byte count also ignores Russian grammar ("4 байт"). Each message should name the file in quotes and use the right noun form. A second line should give the likely cause (missing file, missing folder, damaged or cut-short file, full disk, text too long) and the consequence: nothing loaded, file not saved, or written only in part.

Today the archive reports failures in bare single-line strings. Opening a missing file gives "Файл '…' не может быть открыт". Creating in a missing folder gives "Файл '…' не может быть создан". A truncated read gives "Невозможно прочесть N байт из файла", and a failed or refused write gives "Невозможно записать N байт в файл". The read and write messages don't carry the path at all. None of the messages says what went wrong or what state the data is in. The operator is left wondering whether anything was loaded or saved. The number is always followed by "байт", so a four-byte short write reads "4 байт".

The cause is probably that these messages are built at the low-level read and write calls. The count is known there, but the file name and the reason are not passed along. The archive already knows the path when it opens the file, so the read and write failures can quote it the same way the open and create failures do. The first line keeps its current shape: the action, the count and the quoted path. After a newline comes one sentence of cause and one of consequence. The operator gets a fixed, plain Russian explanation.

I'd rather not show a system error string. It may not be in Russian, and it says nothing about consequences. Instead I map each situation to its own sentence. A missing file gets "Такого файла нет. Из файла ничего не загружено.". A missing folder gets "Такой папки нет. Файл не сохранён.". Any short read gets "Файл повреждён или записан не до конца. Из файла ничего не загружено.". A full disk, as with /dev/full, gets "На диске нет места. Файл записан не полностью.". An over-long string that is refused before writing gets "Текст слишком длинный для файла. Файл записан не полностью.". The open and write failures probably need the error code to choose among these. Other codes will still need some general wording, and I'll have to check which ones reach these paths.

Plural agreement follows the usual rule. A last digit of 1 (but not 11) takes "байт". A last digit of 2–4 (but not 12–14) takes "байта". Everything else takes "байт". So 4, 2, 200003 and 8589934592 become "байта", while 8, 12, 16, 78, 65535, 65538 and 24000 stay "байт". The counts can exceed 32 bits (167503724466 appears in the loader cases), so the helper must take a 64-bit value. The cyrillic over-long string is measured in bytes, not characters, and should still report 65538.

Other code quotes these strings too. The loader's refused-file cases and the export test for a missing folder need the new texts. The loader's "повреждён" message also gains a second line: "Он испорчен или записан другой программой. Из файла ничего не загружено.". The messages are now two lines and longer, so the window's message panel has to show them properly and keep the one-message-per-failure behaviour. That part belongs in other files.

In this test file I'll keep the cut-short tail as one shared constant, starting from the closing quote, so the read-failure expectations stay short. Each failure test should pin the exact full text: path, noun form and second line. That covers the missing file, the missing folder, truncated and short reads, a string longer than the file, the three over-long string cases, and the /dev/full short write. The existing guarantees must still hold: exactly one message with caption "Ошибка", the unread part zeroed, no trailer after a failed write, and the file stopped after a refused string.